When an arc, chord or pie comes from an ellipse far larger than the view, and the ellipse is turned, the straight chord between the arc's ends can be drawn in the wrong place. It can miss the visible area by thousands of units. The same happens to the line that closes a path figure back to the arc's start. Both ends lie far outside the view and each is rounded on its own, so the line through them drifts. The chord's visible part should lie on its true line, whether it is clipped, filled, outlined, or closing a path figure.

Today draw_huge_ellipse works out the arc's far ends p and q. Everywhere the chord matters, it uses the cut {q, p} built from those two points. That covers the single cut handed to shape_huge_ellipse_outline, the chord's half-plane inside draw_huge_joined, the line that shape_huge_arc_path relies on, and the closing side of an SW_CHORD, which is add_clipped(to, from). Every one of these is a line through two doubles that sit very far from the z box. A tiny relative error at each end becomes a large absolute offset near the view, and the error gets worse when the figure is turned by s and c. So the outline cut, the clipped chord edge and the arc path can all disagree with where the chord really is.

The fix is to know the chord's line better than its ends. In the ellipse's own frame the chord from angle t0 to t1 is exactly the line U b cos m + V a sin m = a b cos h, where m is the middle angle and h is half the sweep. From that I can sum the line's offset from the box centre exactly and return two points of the line near the box, as an ellipse_cut oriented the same way as {q, p}. That is shape_huge_chord_line. I wrap it in huge_figure::chord so the caller does not repeat cx, cy, a, b, s and c. I compute the chord once in draw_huge_ellipse and pass it to draw_huge_joined and into the cuts array, so every consumer uses the same line.

There is a simpler idea: snap p and q closer to the box before building the cut. I reject it, because moving the ends along a line that is already wrong keeps the error. Only the exact offset fixes the line's position. When shape_huge_chord_line cannot produce finite points, it falls back to {end, start}, which is the old behaviour. For SW_ELLIPSE, and for a sweep that is not strictly between 0 and a full turn, there is no real chord, so I keep {q, p} there.

The closing edge of an SW_CHORD needs care. The true ends are still p and q, but the segment's part in the box must follow the better line. shape_huge_clip_chord clips the segment but runs it through the line's two near points when the ends lie beyond them, and it returns up to 12 points. That is why the run buffer in draw_huge_joined grows from 8 extra slots to 12 and the closing points are appended directly. SW_PIE keeps its two add_clipped sides through the centre, since those lines end at a point that is not far away.

Path mode has one more case. When a group's figure is later closed back to the arc's start, view_path_close_figure draws the from-to line from the stored far points and loses precision the same way. So when the arc is open and shape_huge_chord_via confirms that both ends lie beyond the line's points, I register the via points with view_path_line_through. The render state keeps them until the figure closes. I still need to check that view_path_close_figure and figure breaks actually consume and reset line_through.

A test should take a huge, turned ellipse whose chord crosses the view. It should check that the filled chord's edge, the outline's cut and a closed path figure's closing line all lie on the analytic chord line within a small tolerance, not thousands of units away. It should also cover the degenerate cases: p equal to q, a full-turn sweep, and an untransformed ellipse, which should behave as before.